The stand-alone dyndns client's command-line and input-file handling has no tests. Neither do the IP, TCP and HTTP layers beneath it. How a configuration file is split into option words, which malformed options are refused and with which error, how settings are filled from the chosen service and kept in range, and how a receive behaves when the peer closes are all unchecked. I want tests that pin this behaviour down, so that later edits to the parser or the socket layer cannot quietly change what users' config files mean or how answers are read.

The front end turns configuration text into option words. Options such as --username, --alias, --ip_server_name, --iterations and --change_persona then fill the DYNDNS_CONTEXT, and an input_file option can pull in another file. Below that sit the IP layer, a TCP wrapper and an HTTP client. The header declares these layers with their setters and getters. It also carries the error codes a caller sees: invalid option, invalid option argument, invalid option value, missing parameters, too many aliases, and the file open, read and out-of-buffer errors. The header comment documents ip_recv's contract. It receives in chunks until the capacity is reached, the peer closes, or an error occurs. It reports 21 when nothing came, and *received holds the count in every case. ip_set_port refuses ports outside 0 to 65535.

None of this is tested, and much of it is easy to break. Comment stripping with # and escaped characters, a line-length limit (249 characters of host name fit, 250 do not), and an option whose argument count differs, like ip_server_name taking a host and a path, are all places where a small change alters how an existing file is read. The ip_recv early-close rule is just as subtle. A peer that sends something short and closes must give success with the partial count. A peer that sends nothing must give the error.

I drive everything through the public entry points rather than internals. A small RAII helper constructs a context, loads defaults, prepends a program name, builds argv and calls get_config_data. Parse cases then read as word lists plus an expected code. Files come from mkstemp and are unlinked afterwards. For ip_recv I use a socketpair. I write the payload, close the writer, and hand the other end to the IP object with initialized set. A local listening server would also work, but a socketpair is deterministic and needs no ports or name lookups. After each case ip_shutdown must leave the socket at -1.

The edge cases are where most of the value is. A NUL byte inside the text has to act as a separator. An option that swallows "--alias" as its own argument leaves a stray word, which is invalid. Fields one past their size (51 for username and password, 1024 for log_file, 260 for an alias) overflow. Port 0, an empty host, an unknown service, a malformed persona, and a leading comma in alias,hash are all rejected. One alias more than DYNDNS_MAX_ALIAS is too many. A custom service with no server is missing a parameter. A file that names itself as input_file must stop at the nesting bound with an invalid-value error rather than recurse without end. A directory gives a read error and a missing path gives an open error.

For settings, I check that the default service row (id 3) supplies update and check-ip servers and paths on port 80. An update period of 10 seconds is raised to 30, and a huge one is capped at 864000. The forced-update count is the forced period divided by the update period. Host:port and path pairs split correctly, and the proxy port defaults to 80. --help sets abort and still returns 0. Among the layers, the default remote time-out should read as 20000.

Other parts have to move for this to build. The header needs string and vector and the new error codes, and the IP, TCP and HTTP functions must be declared rather than file-local. The service table probably needs to be reachable through get_dns_system_by_id, which likely explains its rename to dns_system_table. I still need to confirm the parser functions are exported the same way.